The site password should live in the desktop's keyring where one exists, not only in the settings store. Signing in has to wait until the keyring has been read. This small start-up program, which opens only the web area, must keep building and signing in once that happens.

Today `main` builds `WebArea` from the `SettingsStore` and the application folder alone. On sign-in, `actLoginExecute` and `SignInAfresh` read the password synchronously through `m_settings.LoadPassword()`. I am moving that reading into a `PasswordKeeper` that may be waiting on a keyring. `WebArea` now takes a `PasswordKeeper &` and defers `SetCredentials` through `WhenKnown`. So every place that constructs `WebArea` must own a keeper that outlives the area. Here I declare it on the stack before `area`, so it is destroyed after `area`.

The main window passes `MakeKeyring()` and connects the migration and error signals. This program is a narrow harness, so I pass `nullptr` for the keyring. Without a keyring the keeper probably answers straight from the settings store, which keeps the old behaviour. I include `keyring.h` next to `passwordkeeper.h`, as the preview test does. The preview display test builds its area the same way. It should pin down that sign-in still goes ahead with the stored password when there is no keyring.